When the job list is long and the main column is scrolled down, the destinations and the move button scroll out of sight, so picking a printer and moving the selected jobs means scrolling back. The move button should stay reachable, docked at the bottom of the column, and the destinations should stay visible, while at least five whole jobs can still be seen beside them. Keyboard paging through the jobs should count only the rows actually visible above the docked bar. The tests and screenshots should cover this long, scrolled case.

Today the `inView` helper in these tests treats an item as visible when its rectangle, mapped into `flickable`, lies between zero and the flickable's height. Once the action bar docks over the bottom of the column, that check is too generous: a job row sitting under the bar would count as visible even though the user cannot see it. The PageDown/PageUp expectation has the same flaw, since it divides the whole flickable height by the row pitch. I make `inView` move its lower bound up to the action bar's top, mapped into the flickable, whenever the bar reports `docked`. The one exception is an item inside the bar itself, such as `moveButton`. It lies under the bar's top edge by definition, so I skip the adjustment when `actionBar->isAncestorOf(item)`.

For paging I take the obscured height from the job pane's `obscuredBottom` property rather than recomputing the bar's geometry in the test. That way the test checks the same figure the list uses to size a page, and `page > 1` still guards against a degenerate result. This depends on the QML exposing `docked` on the action bar and `obscuredBottom` on `jobPane`, which still needs to be in place alongside this.

In the scenario that locates a visible job row in the long list, the test should pin down that `destinationPane` and the move button are both in view. It then counts consecutive rows from the visible one that are fully in view, stopping at the first missing or hidden row, and requires at least five, printing the count on failure. Separately, the screenshot suite gains a long-list state with 150 jobs: it selects a job and a printer, then scrolls half way, so the docked layout can be checked visually in light and dark.